The benchmark source for the contour checks does not follow the project's formatting style, and neither do several other sources. Lines run well past the column limit. Builder chains, for-loop bodies and conditional calls are squeezed onto single lines. The closing namespace comment uses two spaces before the slashes instead of one. We want the whole tree to read as one formatter would leave it, so that future changes produce small, reviewable diffs rather than whitespace noise. Behaviour, benchmark names, argument sizes and error messages must stay exactly as they are.

The file is a set of Google Benchmark cases. There is a sizes helper that registers arguments 1000, 10000 and 100000 with an N log N complexity fit and millisecond units. There are benchmarks for self-crossing closures and island in/out tests. BM_EditorCheckPocket and BM_EditorCheckIsland run runContourCheck through an EditorCheck fixture and hand the result to checked. That helper treats the path-count message as acceptable once the size reaches kPathElemLimit, and otherwise skips with the first message. The logic is fine. The problem is layout. The sizes chain, the overLimit condition, the SkipWithError ternary and the two loop bodies all run past the column limit used elsewhere, and short for-loop bodies sit on the same line as the header.

I mean to reformat by hand to match what the formatter produces in the sibling files. Those files put single-statement loop bodies on their own indented line, wrap binary expressions after the operator, align continuation under the opening operand and use one space before a trailing comment. So the sizes chain becomes one call per line. The overLimit expression breaks after the first &&, keeping the two message tests together. The ternary splits with the colon aligned under the question mark. The range-for loops in BM_IslandInOut and the two editor benchmarks get their bodies on separate lines. The closing namespace comment drops to a single space. I leave the guarded single-line ifs in BM_IslandInOut alone, because they fit and the style elsewhere allows them. Rewriting the helpers to shorten lines would also satisfy the limit, but that changes code for a cosmetic reason and risks behaviour, so pure whitespace is the right scope.

The same pass touches other sources: the geometry file with SegGrid, the instruction-file tests and the verify tests. There the access specifier indent changes, one-line function bodies get expanded, and a table of parse rows is packed two per line. One of the verify test edits is more than whitespace: it adds includes and removes a forward declaration. I keep this file strictly to whitespace, so nothing beyond it needs to change for it.

No new test is needed. What matters is that the benchmarks still build and register with the same names, argument sets and complexity settings, and that the error strings passed to SkipWithError are unchanged. Running the formatter in check mode afterwards should report nothing for this file, which is the real regression guard.